The modem test's time-out handling and reply parsing hard-code each step's label, progress bar and error code in long if/else chains. These should come from one step table instead, so that adding or changing a step does not mean editing several parallel branches that can drift apart.

Today TimeOutTick walks bBR, bBR1, bAT and the rest by hand. Most branches name their own form.lblX and form.prgX and their own code, and UsableFrom repeats the same list of steps. I want a single TimedOut(step) that takes the row's panel number and gets the label and bar from that number. The controls are already listed in row order by frmMain::ProgressBars() and ResultLabels(), so the judges and the progress timer can pick by index from those. Both accessors are defined out of line in the form's source file. I'm moving the bodies into the class header so they are inline at every call site that indexes a row.

The escape and hang-up steps fail with no code. Until now fail_data_call special-cased that. It's simpler for MarkFailure to return early on an empty code, after painting the label red, so the status line and sErrorCodes are left alone. The CSD step keeps its ring-or-connect choice between codes[0] and codes[1], read before the reset. The time-out tests should build their cases from the step table. For each step they should check the interval, the code, the label, and whether the run ends or goes on to bSet.